The calendar print routine for a single chosen form is one long method. It covers the print dialog, working out the page range, the confirmation for many month pages, saving image files and printing, so it is hard to follow and change. It should be split into readable steps that each do one job, with behaviour unchanged.

Today RunForm does everything inline. It works out whether the form is ranged, which means not an overnight or day-visit listing and the mode is PrintMode::All. It fills a PrintRequest and asks services_.print for a target, showing kPrintCancelled on cancel. It then clips the range from the printer's fromPage/toPage or falls back to range_. For month pages it asks before sending, showing kPrintoutAborted on refusal, and then branches into image saving or printing. I will keep RunForm as a short driver and move each stage into its own private method on the class. The ranged test becomes a const helper, because both the dialog setup and the range choice need it. The dialog stage returns an optional target, so a cancel can end the run without the driver having to know about the message.

Behaviour must not move. Cancel still shows its message and stops. The range is still clipped only when ranged and fromPage is positive. The confirmation still applies only to MonthPage. The image path still clears the format choice first. I need to add the optional include to the header. Tests should pin down cancel, a refused month confirmation, a clipped range versus range_, and the choice between files and printer.